The least-squares routines can fit power-line hum sinusoids only, so nothing can fit a reflection model to picked first arrivals. Picks sit at arbitrary positions, such as shot offsets or receiver depths in a well, not at evenly spaced sample times. We need fits for two models. One is a horizontal two-layer reflection that yields velocity and depth. The other is a vertical seismic profile reflector that yields its angle and crossing distance, given the velocity or with the velocity fitted too. Each fit should report the RMS misfit, and on failure it should leave the caller's values untouched. The sinusoid fits must behave exactly as before.

Today every fit in this file goes through `Fit`, the damped Gauss-Newton loop. It takes the samples and a `step` and places sample j at t = j × step. For the hum sinusoids that is fine because trace samples are equally spaced. A reflection pick is different: it is a (position, time) pair, and the positions come from the acquisition geometry. The loop has no way to accept them. Everything else in it would serve as is, including building the normal equations, solving them and applying the growing factor.

I could add a second loop for the traveltime fits, or pass an offset alongside the step. I'd rather `Fit` take an explicit abscissa span next to the samples and evaluate the model at abscissa[j]. That keeps a single loop and makes the evenly spaced case a special case. The sinusoid callers then need the times built for them. A small helper that fills j × step for the sample count keeps those three call sites nearly unchanged, so they should produce the same numbers as before. `Rms`, used when rounds is not positive, still computes its own times from the step and does not need to change. I'm also tightening the doc comment to say that each round's RMS is taken before that round's update.

The new models go behind three static entry points. The two-layer one fits t = sqrt(x² + 4D²)/V in slowness and depth, because the model is linear in slowness, and it uses a constant factor of 0.5, i.e. growth 1.0. The VSP model mirrors the source at `source` on the well axis in the line y = u z + b. Its time is the distance from that image to the receiver times the slowness. The partials with respect to u and b come from the image coordinate k = (u zs + b)/(1 + u²). When the path length is zero I set those partials to 0 to avoid a division by zero. When a third parameter exists, its partial is simply the path length, which lets the same model serve both the given-velocity fit and the full fit. The full fit takes the caller's step factor.

The edge cases are several. A zero velocity, no points, or fewer abscissae than samples all return 0 with rms = -999. The abscissa-length check also goes into `Fit` itself, which returns 1 in that case. Any result is rejected if it is not finite, if the reflector slope u of a VSP fit is exactly 0, or if the slowness of the two-layer fit is exactly 0. The full fit also rejects a fitted slowness of exactly 0. The caller's angle, distance and velocity are written only on success. The VSP start is u = tan(angle) and b = -u × distance. Within 0.1 degree of 90 the tangent blows up, so I start from u = b = 0 instead. The conversion factors I use are close to, but not exactly, π/180 and its inverse; why they differ is unclear, and tests should expect results consistent with them. I still need to check what `Fit` does when the new entry points receive rounds ≤ 0, since they have no RMS-only fallback.

The header has to declare the three functions and describe the failure convention and the units. Its general comment should stop saying that every sample lies at j × step. Whoever calls these from the picking or VSP code probably still needs wiring, and that needs a look.

Tests should pin down several things. The sinusoid fits must return identical parameters and RMS on existing data. Synthetic two-layer picks generated from a known V and D must be recovered with a near-zero RMS. The same goes for VSP times from a known angle, distance and velocity, in both the given-velocity and full variants. A start angle of 90 must still converge from the zero start. The failure paths must return 0 with rms = -999 and unchanged inputs for each of these: zero velocity, empty times, and receivers shorter than times.